After a caller announces an upcoming fill with `expect`, the arena loses its normal growth pattern. Later small allocations can get blocks sized after the fill, or the doubling starts over from the wrong size. The expected fill should still land in one block of its size, and ordinary growth should carry on as if the hint had not been given.

Right now `expect` writes straight into `cNextBlock`, setting it to the larger of the shortfall and `kMinBlock`. When the current block runs out, the allocator takes the larger of `cNextBlock` and `want`, then doubles `cNextBlock` up to `kMaxBlock`. That means the hint changes more than one block. After a large expected fill, the next ordinary block is twice that size, capped at `kMaxBlock`. After a small one, the doubling restarts from the hinted size. I will keep the hint in its own field, `cExpected`. The next block uses it once and then clears it. Only ordinary blocks advance `cNextBlock`, so the schedule continues as though no hint was given. The expected block is no longer raised to `kMinBlock`, and it still never drops below `want`. Now that the arena honours the exact size, the section-attribute caller should count its nodes precisely rather than overestimating.

Edge cases: `expect` does nothing when the current block already has room. A second `expect` replaces the first. A hint that goes unused stays in place until the next block is needed. A test should check that the block after an expected one follows the doubling sequence, and that the expected block matches the hinted shortfall.